The paced load client's serving loop calls the socket wait far too often when replies keep arriving: each call returns at once and the loop immediately waits again over every session. Since a wait's cost grows with the number of sessions, this burns CPU on the same machine as the server under test and skews results. The client should wait at most about once per millisecond.

Today `Serve` loops forever. On each pass it reads `MonotonicNs`, decides whether it is still sending or should end the drain, picks the next deadline, and calls `WaitSockets` over all of `entries`. The timeout is capped at 100 ms, or 10 ms while draining. The timeout only matters when nothing is ready, though. Under steady traffic some socket is almost always readable, so `WaitSockets` returns immediately and the loop spins, paying a cost proportional to the session count every time. A longer timeout would not help. What helps is spacing the waits so that arrivals pile up and each wait handles a batch.

So I'll record `lastWait` just before each `WaitSockets` call. At the top of the loop, if less than a millisecond (`kWaitEveryNs`) has passed since then, I'll sleep 1 ms and re-read `now`. That way the send/drain checks and the `lastArrival` quiet test run on fresh time. `lastWait` starts at 0, so the first pass never sleeps. The trade-off is that arrivals are stamped when they are read, so measured latency can grow by up to 1 ms. I'll say so in a comment.

A test should check that the number of waits per second stays bounded under continuous traffic. It should also check that the loop still returns once `drainEndNs` passes or the quiet period elapses.